The per-file transfer progress interface, its factory type and the terminal progress bar are declared inside the SFTP uploader's header. Code that only wants to show or receive upload progress has to pull in SFTP settings and limits. Progress reporting should stand on its own, so other upload code can use it without depending on the SFTP uploader.

Today this header declares `TransferProgress`, with `set_position` and `finish(bool arrived)`, the `ProgressFactory` std::function alias and `terminal_progress()`, next to `SftpLimits` and `upload_via_sftp`. It includes `<functional>` and `<memory>` only for those. The SFTP implementation keeps a private `NoProgress` and `make_progress`, which fall back to a no-op display when the factory is empty or returns null. A stub build defines `terminal_progress()` to return an empty factory. I'm moving the declarations into their own upload header, which this header includes, because `upload_via_sftp` still takes a `const ProgressFactory&`. The two standard includes then go. I'm not adding a forward declaration here: callers need the full std::function type, so a dedicated header is the cleaner seam.

`NoProgress`, `make_progress` and the stub `terminal_progress` leave their current files. They probably belong beside the new header's implementation, but I still need to check every caller of `make_progress` and each build configuration so that exactly one `terminal_progress` is defined. A test should pin down three things. The progress header compiles on its own. An empty or null-returning factory still gives a display that ignores `set_position` and `finish`. The stub build's `terminal_progress()` stays empty.